When an existing slide show is opened in the design form, the thumbnail grid does not show the pictures stored in the show file for each slide. The cells should display each slide's saved thumbnail, so that a user opening a show sees its slides at a glance without the pictures being reloaded. This matters because the grid is the main way to find and rearrange slides. Add a regression test that opens a saved show with distinct thumbnails and checks that each grid cell shows its own one.

Opening a show with /s and a file path fills ImageListBox with one item per slide. Each slide carries a ThumbnailIndex into the show's image list, which TSlideShow::AddThumbnail fills and which WriteShowFile writes out. The symptom is that after opening, the grid cells do not paint the stored thumbnails. The likely cause is that the show's thumbnails are loaded into a list the grid does not draw from, or the index is not carried through to the list box items. I need to follow that path in the open and load code and make sure the grid paints from the loaded thumbnail list, not from placeholders or pictures loaded later.

For the test I will build a show in a scratch directory with two slides whose thumbnails are solid red and solid blue, 60 by 60. Both point at the same picture.jpg, which probably does not exist, so the only colour a cell can show comes from the stored thumbnail. I save with WriteShowFile and open the file through open. Then I show the form, grab the viewport of ImageListBox and scan each cell's rectangle, found with CellOfItem and CellRect, for a matching pixel, ignoring alpha.

The test should pin down three things: the item count is 2, cell 0 contains red, and cell 1 contains blue. It also checks that cell 0 has no blue, so a grid that draws the same image everywhere, or swaps the order, still fails. The colour match is exact, but the thumbnails may be scaled to thumbnail size. Scaling keeps interior pixels of a solid fill unchanged. Scanning the whole cell, with bounds checks through grid.valid, keeps the test independent of margins and borders.